Mails with more than 10,000 boundary lines are cut off: the parts past the bound are not parsed one by one but kept whole as text. This only works when the whole body is in memory. A large mail that is read from the file in pieces needs the same bound and the same cut. The cut point is also slightly off. The last part kept before the cut ends with the line break that belongs to the next boundary, so its data carries a stray newline. The kept remainder should start with that line break instead.

Today `CutAfterBoundaryLines` takes the whole body as one `string_view`. It walks it line by line and strips trailing blanks and the line break. It tracks the set of known boundaries (seeded from the top Content-Type), whether it is inside a part header, and the text of a folded Content-Type field. When the number of opening or closing boundary lines passes `maxLines`, it returns the offset where that boundary line starts. Everything lives in local variables inside one loop, so the scan cannot be paused and resumed. A caller that reads a large mail from a file in chunks cannot use it at all.

The need is to count boundary lines across pieces. I move the state into a class, `CBoundaryLineCounter`. Its constructor takes the top Content-Type. `Feed` takes one raw line, including its line break, and returns true when that line is an opening or closing boundary. `Count` and `HasBoundaries` expose the rest. The header logic stays as it is: a blank line ends a header, adds any new boundary, and re-enters header mode if an attached mail follows. A continuation line extends Content-Type, and a new field resets it. I keep the in-memory function, but it becomes a thin loop that feeds each line and checks `Count() > maxLines`. That way both paths share one definition of a boundary line and cannot drift apart. I could have kept the loop and added a second copy for the file path, but two scanners would disagree sooner or later.

Because `Feed` now receives the line with its `\n`, `WithoutTrailingBlanks` must also strip `\n`, not just space, tab and `\r`. Otherwise no boundary would ever match and no blank line would end a header. The stored Content-Type text is now fed from a stream of arbitrary size, so I stop it growing once it reaches 4096 characters. I apply the cap on both the first line and each continuation, so a pathological folded header cannot grow without bound.

The cut point changes on purpose. The line break before a boundary line belongs to the boundary, not to the part it ends. The cut therefore goes back over a preceding `\r\n`, or else a single `\n`, when there is one. Position 0 and a body without a preceding break fall back to `pos`. As a result, the last parsed part ends exactly at its text. The kept remainder starts with that line break followed by `--boundary`.

Edge cases: a closing boundary `--b--` counts as a boundary line but leaves header mode off. A line that only looks like a boundary for an unknown string is ignored. With no boundary in the top type, `Feed` returns false at once and the in-memory function returns the full size. A final line without `\n` is still fed whole. The file-reading importer still needs a look. It has to split its pieces into lines itself and feed them, carrying a partial line over to the next piece, and apply the same back-off over the line break when it cuts.

A test should build a multipart mail with 12,000 parts, both small and padded so it passes the in-memory size and is read from the file. It should expect the text body, exactly 10,000 attachments, and part 9999's data with no trailing newline. The last attachment should be a `message/rfc822` whose data starts with "\n--b\n…part 10000" and ends with the closing boundary.